The widget classes each carry their own copy of a small 16-bit narrowing helper, plus the same clip-then-fill and child screen-rect clipping code. Progress, slider, frame and layout widgets repeat this logic. It should live in one place, so drawing and layout behave the same everywhere and are easier to maintain.

Right now CProgressWidget and CSliderWidget each build a CRect from S16-narrowed values, copy it, call ClipRect against ScreenRect(), and then call CDrawUtil::FillRect. CProgressWidget does this twice and CSliderWidget does it twice. CLayoutWidget::Layout and CFrameWidget::Layout share another pattern: offset the child's local rect by the screen origin, clip it to the parent's screen, and set it as the child's screen rect. Every file defines its own anonymous-namespace S16 and has the 16-bit truncation spread across many sites. I want a clipped fill on the CUIWidget base, taking the rect by value so callers can pass temporaries. For that, CUIWidget's source file needs RectUtil.h for ClipRect.

The child-rect code belongs on CContainerWidget. The narrowing goes through WidgetRect, which the callers use in place of S16. Its declaration still needs checking, and so do the CUIWidget header declarations. The truncation behaviour should stay as it is. In particular, the slider computes the knob position in 64-bit and must still narrow to int16. Tests should check that fills are still clipped to the widget's screen rect, that progress and slider fill sizes stay the same at value 0 and value 100, and that child screen rects are still clipped for both layout and frame.